The table-driven shutdown test for the main window works out whether the "could not be saved" notice should appear from a long compound condition. That condition copies the logic of the production code, so it cannot catch a bug in that logic, and it is hard to read. Each case should state plainly whether the notice is expected. Separately, single-statement `if` bodies that wrap assertion macros in this test, and in a similar serial-code test, should be braced so they read clearly.

Right now the last check in the SaveQuestionAndOutcome loop counts prompt texts that contain "could not be saved". It expects one when save is Save::None, runs are loaded, the answer is Yes and the close did not come from Via::Program, and zero in every other case. That is the rule the window follows, written again inside the test. If the rule is wrong in production, the test repeats the mistake and still passes. A reader also has to work the condition through against every row to learn which case shows the notice. In this table that is only "exit, yes, no way to save".

I'll add a `notice` field to the Case struct with a default of false, and set it to true on that one row. Because of the default, every other row keeps its current initializer list and needs no edit. The expected value becomes a fact written into the row, like `closes`, `questions` and `saved`, and is no longer computed. The check turns into `c.notice ? 1 : 0`.

I'll also brace the `if (c.runsLoaded)` body around ASSERT_TRUE. ASSERT_* and EXPECT_* are macros that can expand to more than one statement or to an if/else. An unbraced body around them can draw dangling-else or style warnings, and it reads badly. The `if (!c.file.isEmpty())` around EXPECT_EQ in the serial-code test gets the same treatment. With these changes the test should pin exactly one notice on the exit-with-no-save-handler path and none on any other path, including the close-box Save::Fails row.